The shell's windows (main frame, text, image, option and choice windows) are reached through process-wide global pointers that any code can read and that tests set, clear and destroy by hand. Code has to guard against them being null, and a test that restarts the windows can end up holding a pointer to a window that no longer exists. I want the whole set of windows owned and reached in one place, so forms and tests get them from that owner. The layout tests should then keep checking the same behaviour: layout restore, saving on close, prompts and hot keys.

Right now the layout tests talk straight to the globals `MainForm`, `TextForm`, `ImageForm` and `OptionForm`, and their `Start` helper tears the old set down with `zorvel::DestroyZorvelWindows()` before calling `WindowSetTest::Start()`. The option window shows the same habit on the production side. It defines its own global `OptionForm`, finds menu items through the global `MainForm`, and returns early or skips work when `MainForm` or `ImageForm` is null. Every such null check hides a question about who owns the windows and when they exist.

The fix I'm going for is one owner of the window set that hands out references. The option window gets that owner in its constructor, reads its settings from it, and asks it for prompts and for the image window. The helpers `MainItem`, `ChildItems` and `ChoiceItems` take the main window as a parameter instead of reading a global. That removes their null guards, because a reference can't be null. I could have kept the globals and just reset them more carefully in the fixtures, but that leaves every caller still able to see a half-built or torn-down set. Passing the owner makes the lifetime explicit.

For this test file the change is mostly mechanical, but it matters. Each use of a global pointer becomes a call to a fixture accessor: `MainForm()`, `TextForm()`, `ImageForm()`, `OptionForm()`. `Start` switches to the fixture's own stop routine instead of the free destroy function. The static helpers `Bar` and `Area` and the capture-less `keyOf` lambda all call `MainForm()`, so that accessor probably has to be static or otherwise callable without an instance. I need to check how the base fixture declares it. `Child` still takes a `QWidget*`, so the accessors should keep returning pointers.

The restart cases need care. `CloseWritesTheLayoutThatTheNextStartRestores` and `ModifiedTextIsAskedAboutFirst` each call `Start()` a second time after closing the main window. Asking the accessor for the window on every use, rather than caching a pointer, means the assertions after the restart land on the fresh window set and not a dead one. `StopWindows` has to fully drop the previous set before the new one is built, including the floating toolbar and the hidden `tbText`. Otherwise the second round reads leftovers. Closing the main window must still write the ini, and writing from a changed current folder must still go next to the start folder, as the `elsewhere` check expects.

Other suites have to move the same way. The main window tests switch to `MainForm()`. The choice window tests stop building their own standalone form and assigning a global. They become a `WindowSetTest` that starts the windows and reaches the form through the owner. Any remaining production code that reads these globals, such as the main window and image window, probably needs the same treatment. I'll search for every reference before removing the declarations.

The tests should keep pinning down exactly what they did before, because behaviour must not change. That covers the default layout with no ini, bounds and toolbar docks read at start, row and position order, the layout written on close and restored on the next start, bounds fitted to the screen, the save prompt with Cancel, Yes and No, the unwritable-ini prompt, and an empty hot key meaning no key. For that last one, applied keys must reach both the main window's item and the image window's copy. If all of these pass against windows reached through the owner, the refactor has kept its promises.